Softmax and LogSoftmax have no test that checks every axis of a rank-4 tensor against the mathematical definition. In particular, nothing covers an input that comes straight out of a convolution and is therefore held in whatever memory layout oneDNN prefers rather than plain row-major. A reduction along an axis is easy to get wrong when the physical layout differs from the logical one, and such a mistake would quietly corrupt results. The want is coverage for opset 13 single-axis semantics, for every axis, negative and positive, with plain and convolution-produced inputs.

The suite already checks pooling across every layout against the definition, but Softmax and LogSoftmax have no equivalent. Opset 13 changed both ops to normalise along a single axis instead of flattening everything from the axis onward. An implementation could still flatten, or could pick the axis from physical strides rather than logical ones. Either way it would pass a case on the last axis of a plain tensor and fail elsewhere. The risk is highest when the input arrives in a blocked layout, such as the one oneDNN tends to choose for channels.

To get such an input without reaching into internals, I run the data through a 1x1 Conv whose weight is a 16x16 identity, built with initializerRaw. The values stay unchanged while the tensor probably ends up in the convolution's preferred layout. I use 16 channels because blocked formats typically group channels by 8 or 16, so a channel count like that is likely to trigger blocking. The other dimensions are 2, 5 and 7, which are uneven, so a transposed-axis mistake cannot hide behind symmetric sizes. I loop axis from -4 to 3, which covers negative normalisation, and I run both the plain and convolution paths for both ops.

For the reference I compute in double from the flat row-major input. The axis stride is the product of the trailing dimensions. The start of an element's row is i minus its index along the axis times the stride, and the row is read at that start plus j times the stride. I subtract the row maximum for stability, then take exp(v)/sum for Softmax or v − log(sum) for LogSoftmax. The pseudo-random input is scaled by 4.0, which makes the rows peaked enough that a wrong axis would change the values clearly. I compare with a tolerance of 1e-5.

I also assert that the output shape matches the input shape. I read the output through y.data<float>() as if it were row-major, so the test also pins down that g.value hands back a plain-layout result even when the op ran on blocked memory. If that ends up false, the graph's output reordering still needs a look. On failure the message names the op, the axis, the path and the element index.